When the serial line never goes quiet before a request during a parameter-image write, the transfer does stop, but the word whose request never went out is still booked as a failed write. It lands in the failed-word list and gets a failed-word line in the log, as if the inverter had been asked and had not answered. That misleads whoever reads the result. A word that was never sent should be left out of the failed words, and the log should end with the line-lost message. The fake inverter used in tests also needs to be able to answer late.

Before a request, when the link is out of step, `exchange` waits for the line to go quiet. If it never does, it sets `m_state.stop` to `TransferStop::LineLost`, logs `TextId::LinkLineNotQuiet` and returns `Outcome::Failed`. That is the same outcome a real unanswered request gets. `writeWord` cannot tell the two apart. On `Failed` it pushes the word into `m_state.failedWords` and appends the failed-word prefix with the word number to the log. So a word the inverter never saw is reported as one it failed to take.

I considered having `writeWord` check `m_state.stop` after the call. That leans on a side effect, and it would also misfire if the stop flag got set for some other reason. A separate outcome says what happened. I'll add `NotSent` to the private `Outcome` enum, with a comment that the line was lost before the request could go out, and return it from the not-quiet path. `writeWord` returns false on `NotSent` before the failed-word branch. Returning false probably ends the transfer loop, as a line loss should, but I still need to check how the caller reacts. `exchangeFrame` keeps its -1/0 contract and maps both `Failed` and `NotSent` to -1, so callers outside the transfer see no change. Any other switch over `Outcome` needs a look, so the new value isn't silently dropped.

The tests need a fake inverter that answers late. `FakeInverter::operator()` should build its arrival from the simulator's response: it returns nothing when there is no text or when the simulator hangs up, and otherwise carries the response's delay into `afterMs`. Then I can pin two behaviours.

In the first test, word 21 is answered 2.5 s late, after its deadline. The transfer should book 21 as failed, read the stray reply away before the next range's first request, and still write 20, 30 and 32 with 31 refused. Word 22 is logged as not sent because the range gave up, and nothing should be mistaken for a reply. In the second test, word 20 gets only noise every 100 ms for a minute. The expected result is -1, `LineLost`, nothing written to the inverter, and a log that ends right after word 20's failure lines with "The line does not go quiet; the transfer stopped.", with no failed-word entry for word 30. I'll also add an exchange case where a reply arrives for the wrong address, expecting "Reply address error!!" and -1, since that is exactly what a late reply looks like when it reaches the next request.